Today there is no single way to get the changed files of each selected project group. Each group needs the files git reports as changed against that group's own base ref. A project kept in a repository of its own, with its own base branch, has to be asked in that repository. The results must be limited to the group's package prefixes and given relative to the configuration base directory, so that later steps can scope their work to what actually changed.

The module already has helpers for prefixes and paths, such as expand_changed_with_lcov_sources and package_prefixes, and the common git_diff code can compute changed files for a list of project descriptions. No code yet builds those descriptions from the ProjectGroup list and the config. I'll add a function that does this. For each group it turns the members into PrefixMember entries and resolves the git root and workspace prefix with resolve_project_git_scope, starting from project_root. It takes the base ref from diff_base_for_project and the base directory from config_base, and it hands everything to common::changed_files_by_project. I'd rather reuse those query helpers than read config fields directly, so that the fallback rules for the base ref and the base directory stay in one place.

Edge cases include a nested repository that the outer repository ignores, a group with no members such as "tools", and groups with no changes, which get no entry. Errors should come only from starting git or from output that is not UTF-8. A test should build an outer repository on a feature branch with an inner repository based on "trunk", and it should check that each group gets exactly its own changed paths.